When an order row is deleted by hand in the central database, the end-of-day run restores it as its terminal imported it. This works only when the row was imported from the terminal's current file. If a close has finished, a new file has been served, and the terminal writes again under that old order number, the order row is never restored. The central data is then left with a bill, line or payment pointing at a missing order. The run should restore the row as imported, on its original day, and name it in the run's report.

Today `restoreOrderRows` builds the `recorded` map (order number to terminal id and imported row) from one call to `record_.imported(...)` over the shown terminals and the day's Comanda table. That call probably returns only the rows imported from the file each terminal has now. After a finished close, the terminal is handed a new file, but it can keep writing under an order number that belongs to the earlier one. If someone deletes that order row centrally after the close, the run reads the new file and finds no imported row for the order to put back, so the orphaned rows stay. The record store needs a way to return the imported text of the file before the current one. That needs a check in the record code, because I am assuming it keeps that text after the new file is served. I will add a parameter, `earlierFile`, and call it twice.

The order of the two calls matters. I read the earlier file first and the current file second, so `QHash::insert` lets the current file's row overwrite the earlier one when both carry the same number. The current file is the one read last and should win. The parsing of each row stays the same. Tests should cover several cases. An order row deleted alone after a finished close, with the line coming in the next file, should come back and be named. When both terminals count from their own files and a row is renumbered, the order row deleted alone under -1 should return on its day (01022026) next to the new -2. Deleting the whole sale should still restore nothing.